Tests can only replace the clock that seeds the sound generator. The variant that plays still comes from the C library's rand(), so a test can repeat a run but cannot say which file should play without depending on one library's sequence. I want tests to supply the exact draws for every random choice in the sounds code: variant picks, the start sound's stirring and the info-sound chance. Normal play should stay as it is, with rand() seeded from the time in seconds before every play.

Today `pSeedClock` defaults to `wallClockSeconds`, and `seedFromClock` calls `std::srand` with it at the start of `playSet`. `drawVariant` takes `std::rand() % nCount`, or 0 when `nCount` is not positive, without drawing. Two more places call `std::rand()` directly. One is the start-sound shuffle loop, whose bound `i <= rand() % 10` is evaluated again on every pass. The other is `maybePlayInfoSound`'s `(rand() % 100 + 1) * 0.01` chance. With a fixed clock a test gets repeatable numbers but not known ones. It would have to copy the library's generator to work out its expectations, and the generator is global state shared with anything else that calls rand.

Reproducing rand() inside the test is the approach the current hook suggests, but it ties the test to one implementation. Instead I replace the clock hook with a hook for the draws themselves, `pTestDraw`. A single `nextDraw` returns the test's draw when the hook is set and `std::rand()` otherwise. `seedFromClock` seeds from `std::time` only when no test draws are set. All three rand call sites go through `nextDraw`, so every random choice can be scripted. The setter and its header comment change to match, and `releasePlots` resets the hook with null so later tests get the real generator back.

There are edge cases to keep. The shuffle loop keeps calling `nextDraw` for its bound on every pass, so a script must account for that. A set with no files takes no draw at all. Before the sets are counted nothing plays, and the test can check that no draw was taken. The tests should pin down that a repeat needs two draws landing on the last variant, how many draws the start sound throws away, and where the info-sound threshold falls.